Turning a POI file into pretty JSON allocates a fresh output buffer on every call. When many files are converted one after another, each large text pays again for fresh zeroed pages from the system. Writing every member key also costs a separate comma, a line break, indentation and a quoted string on each call. The conversion should be able to reuse memory the caller keeps from one file to the next, and writing keys should be cheaper. The JSON text itself must stay exactly as it is today, with the same keys, order and indentation.

Today poi_to_json builds a Writer in the pretty layout with a size guess: 256 bytes, plus 400 per goal, plus 96 per zone name and zone mob. It writes the six lists through write_list and returns the Text that out.take() hands over. Every call gets a new buffer, so a batch of files allocates once per file, and the zeroed pages come from the system each time. Every member is also written with out.key taking a C string, so the writer handles the comma, the newline, two spaces per depth and the quoting at run time, for every record.

The JSON layer now has a Buffer that keeps its pages between writers, a Writer constructor that writes into such a buffer, and a Key type that renders the comma, line break, indentation, quoted name and ": " at compile time for one depth. The nav converter has already moved to taking a json::Buffer& and returning a std::string_view. I will give poi_to_json the same shape. It will take the buffer, pass it to the Writer with the same reserve formula, and return out.view(). The header comment will say the text is written into the buffer. The view is only valid until the buffer is reused or released. That is the caller's contract, and the callers probably need updating to hold a Buffer and to use the view before the next call.

For the keys, I will declare constexpr Key constants at the depth where each one is used. The six top-level list names sit in the outermost object at depth 1. The record members sit in objects inside those arrays at depth 3, since each array adds a level and the record object adds another. The teleporter members, destination and position, sit at depth 5 inside a group's teleporters array. One name is used at two depths: "teleporters" is both a top-level list and a member of each group. So it needs two constants, teleporters_key at depth 1 and group_teleporters_key at depth 3. goal_id and zone_key are shared by several record kinds, but all of those are at depth 3, so one constant each is enough. write_zone_object writes zone_object inside records at depth 3 as well. write_list will take a const Key& instead of a const char*.

I could instead keep the string overload and cache the rendered keys at run time. But Key is consteval, and it falls back to the ordinary path by itself when a name needs escapes or does not fit its fixed text. It also falls back when the key is used at another depth, so a wrong depth should cost speed but not correctness. It is still worth getting the depths right, and writing down the reasoning in a comment next to the constants helps the next person. None of these names need escapes, and all are short.

The reserve guess stays the same. The Writer constructor only grows the buffer when its capacity is below the reserve or zero, so a buffer kept from a bigger file is reused without reallocating. For an empty PoiFile, each list is written as an empty array, as before.

A test should pin the output to be byte-identical to the previous pretty text for a file that has every record kind. That covers empty and non-empty lists, null and present zone objects, and the nested teleporter arrays, which exercise the depth-5 keys. It should also convert two files in a row through one Buffer, smaller after larger and larger after smaller, and check both texts. That shows leftover bytes never leak into the view and that growth in the middle of a write keeps what was already written.